Source files carry no license notice, so nobody can tell per file that the code is GPL-3.0-or-later. Each file should state its license in a machine-readable header. The formatting also drifts from file to file, and it should be made consistent so that layout churn stops cluttering real changes.

This test file, about several windows sharing one TEMP folder, starts directly with its explanatory comment and has no license line. Its layout also differs from the rest of the project. The parameter list of SharedTempFolderTest::windowSteps breaks after `mp3` instead of filling the first line. There is also a stray blank line between the includes and the anonymous namespace. Neighbouring files show the same drift in line wrapping, comment alignment and lambda layout. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file. That tag is the standard machine-readable form, so scanners can read it without any per-file boilerplate.

Rather than hand-tune this file, I am reflowing it the way the formatter does for the others. Lines fill to the column limit, and continuation lines stay aligned under the opening parenthesis. None of this should change behaviour. The windowSteps signature and body stay the same, so the existing tests should pass unchanged. There is nothing new to test, but it is worth checking that the formatter leaves these files untouched on a second pass.